Writing captured pixels to a bitmap file is only possible through the window screenshot helper. That helper is tied to the screenshot directory macro, always grabs a whole window, builds a narrow-character path, and quietly ignores any failure to open or write the file. Tests need to save any pixel buffer they already hold to a path of their choosing, including wide-character paths, and to learn whether the file was written in full. Without that, a failed dump goes unnoticed and the image later read or compared may be partial or missing. Screenshots must keep working as before.

Today `SaveWindow` does everything in one place, inside the `FERRANT_SCREENSHOT_DIR` guard. It captures the window with `WindowPixels` and returns early on an empty size. It then packs rows to a 4-byte stride as 24-bit data, fills the info header, builds a narrow path, creates the directory, and opens the file with `fopen`. The file header is set up inside the `if`, and the three `fwrite` calls and the `fclose` are all unchecked. Nothing else can reuse the BMP encoding, and a short write is invisible to the caller.

I will split the encoding into its own inline function that takes a `Pixels` and a `std::wstring` path and returns a bool. It sits outside the macro guard so it is always available. It opens with `_wfopen` so wide paths work. It chains the three `fwrite` results with `&&`, so a failed header write skips the rest, and it closes unconditionally. The result is true only when the close succeeds and every write reported one complete item. An empty or negative size returns false before anything is opened. I prefer this to adding a return value and a path parameter to `SaveWindow`, because that function's job is "capture this window into the screenshot folder", and callers holding pixels should not need a window.

`SaveWindow` becomes a thin wrapper. It creates the directory, builds the same `dir/name.bmp` path, widens it character by character, and calls the new function, ignoring the result as before. Widening by bytes is only correct for ASCII directory and file names, which the screenshot directory and test names probably are, but that needs a look. One small ordering change: the directory is now created even when the window capture comes back empty, where before the early return skipped it.

A test should write a small buffer with an odd width so the row padding matters. It should read the file back and check the `BM` type, `bfOffBits` as the sum of both header sizes, `bfSize` as that plus stride times height, and the bit count of 24. It should also confirm false for a zero-sized buffer and for a path in a directory that does not exist.